The report viewer can find text and step from one match to the next, but it has no way to match whole words only, and no list showing every match at once. Users also cannot select rows on the pages or copy them. Copy, copy cell, copy with column captions and select all are missing, both as keyboard shortcuts and on a right-click menu. Add these, with bilingual Korean and English labels. Reading data out of a report, and checking every hit in a long report, both depend on them.

The tool table built by MakeTable is where each ToolAction gets its id string, Korean and English tooltips, short Korean and English bar captions, an optional icon-drawing function and its key sequences. Today it lists find next, match case, highlight, print and export, among others. MatchCase and Highlight carry a trailing true, which probably marks them as checkable toggles. The enum in the other header is getting SelectAll, Copy, CopyCell, CopyWithCaptions, WholeWord and FindResults. Each of them needs an entry here, or the viewer widget's connections to action(ToolAction::FindResults) and action(ToolAction::WholeWord) would find no action.

WholeWord and FindResults are toggles like MatchCase, so they get short captions ("단어"/"Word", "목록"/"List") and the true flag. I put them next to MatchCase and before Highlight so the find options sit together on the bar. Their keys are Alt+W and Ctrl+Shift+F. The four copy-related actions are different. They belong on the page view's right-click menu and to the keyboard, not on the bar. So they get no captions, no icon, and two trailing false values, which probably mean not checkable and not shown on the bar. I still need to confirm that the ToolSpec field order matches that reading. Copy and SelectAll use the standard QKeySequence::Copy and SelectAll. Copy with captions takes Ctrl+Shift+C, and Copy cell has no shortcut.

A test should look up every enum value in the table. It should check that the four menu actions never appear as bar buttons while their shortcuts still fire. It should also check that the new key bindings clash with none of the existing ones, especially Ctrl+Shift+F against the find box focus.